TransformXMLToString frees its libxml2 and libxslt objects by hand. Each early exit has to repeat the right frees, and in the right order. The code works today, but it is fragile. One missed free on a new error path leaks a document or a stylesheet, and one extra free breaks ownership of the stylesheet's source document. I want every one of these objects released automatically on every path, throws included. Behaviour must stay the same: the same exceptions with the same messages, the same security restrictions on the stylesheet, and the same output text. The includes should also follow the project's usual grouping.

Right now the function parses the XML file and then the XSL file with xmlReadFile. It turns the XSL document into a stylesheet with xsltParseStylesheetDoc and builds a security-prefs object that forbids file reads and writes, directory creation, and network access. It creates a transform context and applies the stylesheet, then saves the result into a string. Every failure branch after the first parse lists its own xmlFreeDoc calls, and the success path ends with a block of frees. The cleanup code is as long as the logic. Both the XSL-parse and stylesheet-parse branches carry hand-written cleanup, and the tail has five separate free calls.

The real need is ownership that cannot be forgotten. I'll wrap each resource in an RAII handle: a document, a stylesheet, security prefs, a transform context, and a byte buffer. The handles live in a small header beside this file, KVXXmlHandles.h, so other legacy config code can probably reuse them. They behave like unique_ptr with the matching libxml or libxslt deleter, so get, release, reset and a boolean test are available. I'll check that each deleter matches its allocator: xmlFreeDoc, xsltFreeStylesheet, xsltFreeSecurityPrefs, xsltFreeTransformContext, and xmlFree for the saved bytes.

The tricky part is the XSL document. When xsltParseStylesheetDoc succeeds, the stylesheet owns the document and frees it with itself. When it fails, the caller still owns the document, which is why the old code freed xslDoc in that branch. So I hold it in a document handle, pass get() to the parser, check the stylesheet, and only then call release(). If the parse fails, the throw lets the handle free the document. If it succeeds, ownership moves before anything else can throw. Releasing before the check would leak on failure, and never releasing would free the document twice.

Destruction order also matters. The result document, the context, the prefs, the stylesheet and the input document are locals, so they are destroyed in reverse order of declaration. The result and the context go first, then the prefs, then the stylesheet and the XML. The context refers to both style and xml, so freeing it before them matches what the old tail did. The saved buffer was freed with xmlFree right after assigning it. Now I capture whether xsltSaveResultToString returned 0, hand buf to a byte handle straight away, and copy into text only when the save succeeded and buf is non-null. A buffer that was partly allocated is freed even when the save reports an error. The failed computation, the check of the context state against XSLT_STATE_OK, and the final throw when the text is empty all stay as they are. The final throw now runs after nothing needs freeing by hand.

One edge case is a null context or a failing xsltSetCtxtSecurityPrefs. The result handle then stays empty, failed becomes true, and the handles clean up as the function exits. A null xsltNewSecurityPrefs deserves a look, though the old code passed it through unchecked as well. For the includes, KVXFileWrite.h moves out of its own block into the sorted project group together with the new header, as in the other sources.

For tests, I want a malformed XML, a malformed XSL, and a well-formed XML file that is not a stylesheet to each throw EKVXXMLFileError with the existing messages. A stylesheet that tries to read a file must still fail the transformation. A normal transform must return the same text as before. Running these under a leak checker would pin down that no path, and the handed-over XSL document in particular, leaks or is freed twice.